When a user types a key into the search edit and no record answers for it, the edit goes blank on leaving focus. Before any answer arrives it is also blank. The user can no longer see what they typed, even though the edit is marked as wrong. While there is no description, the edit should show the key itself, so a wrong key stays visible beside its mark.

Right now every unfocused display writes FDisplayValue. That covers setDisplayValue when the edit lacks focus, Loaded, and both exits of focusOutEvent. After a typed key the owner clears the description until the server answers. If the key is unknown, the description stays empty, so the edit shows an empty string. What I want is one place that shows the description, or FKeyValue when the description is empty, and every one of those call sites should use it. I prefer a single helper over patching each setText, because the four callers would otherwise drift apart.

There is a catch in Change. Once loaded and unfocused, it copies text() into FDisplayValue, probably so that code setting text directly still updates the description. If my helper writes the key, Change would store the key as the description. An empty description would then never read as empty, and an owner asking DisplayValue would get the key back. So I add a flag that is set while the edit writes its own text, held with QScopedValueRollback so it resets on every exit, and Change skips the copy while the flag is set. The header comment and the flag declaration need to match. The binding test should then expect text() to equal the key right after typing. After the answer it should expect the key when the description is empty, DisplayValue should stay empty, and the marked case should carry the "Nenhum registro tem este código." tool tip.